When an axis range collapses to a single value (lo equal to hi), the linear tick generator can return no ticks, or ticks that do not sit at that value. It should return exactly one tick at the value. Separately, unaligned ranges sometimes get coarser ticks than the requested maximum allows, and they should get the densest nice spacing that still fits.

Today `LinearTicks` handles a zero span by picking a step of `NiceCeiling(std::max(std::fabs(lo), 1.0))` and running the usual loop from `std::ceil(lo / step - 1e-9)`. Unless `lo` happens to be a multiple of that step, no multiple lands in the empty interval, so the axis can end up bare. I want to return a single tick at `lo`, labelled with `FormatSignificant(lo, 6)`, before any step is computed. The existing guard already rejects reversed or non-finite bounds, so in this branch the span is exactly zero.

For positive spans the starting step is `NiceCeiling(span / (max_ticks - 1))`. That skips candidates that would still fit: when the bounds are not aligned to the step, a smaller step can still give at most `max_ticks` ticks. Starting from `span / max_ticks` is probably the smallest step that could fit. I expect the loop to step up the 1, 2, 5 sequence until the count fits, but I still need to confirm how it counts ticks. The `min_step` clamp stays as it is. Tests should check that lo == hi returns one tick with the expected label, and that an unaligned range gets the finer step while never exceeding `max_ticks`.